Each glyph of a text line is drawn as two quads, a dark shadow and the lit glyph, and today both packed ARGB colours are rebuilt from the line's alpha and the current style colour for every single glyph. That packing is the same for every glyph sharing a style, so it is repeated work in a loop that runs per character, every frame. I want the packed colours worked out only when the line starts or when the style colour actually changes. The drawn output must stay exactly the same, including flashing text and the cached per-sheet cell state.

Right now `draw_line` walks the text, keeps `current`, `colour` and `coloured`, and calls `colour_for_style` only when the style differs from the one last looked up, or when it is `StyleFlashing`. It then hands `alpha` and the `Rgb` to `draw_cell`. Inside `draw_cell`, which is force-inlined, `alpha` is narrowed to `int16_t` and two colours are packed with `argb`: the shadow as `(a, 31, 31, 31)` and the glyph as `(a, colour.r, colour.g, colour.b)`. Each glyph goes through one of three call sites, kana and kanji for two-byte codes and kana for full-width ASCII, so both packs run once per glyph.

The shadow depends only on alpha, so it never changes within a line. The lit colour changes only when `colour` changes. That happens in exactly one place, the style lookup branch. So I compute the shadow once, as a const before the loop. I compute the lit colour once from the initial white and recompute it right after `colour_for_style` inside that branch. Then `draw_cell` takes two ready `uint32_t` values instead of an int alpha. I keep the same narrowing of alpha to `int16_t` before widening to `uint32_t`, so out-of-range alpha values pack to the same bits as before.

Another option is to have `colour_for_style` hand back a packed value directly. I'd rather not, because it probably has other callers that want an `Rgb`, and it does not know the alpha. A second option is to leave the packing in `draw_cell` and trust the inliner to hoist it. It can't hoist the glyph colour, though, because `colour` is modified inside the loop. Doing it by hand at the one point where the colour changes is simpler and more certain. `draw_cell` still receives `colour`, because it probably records it into the `SheetCell` alongside `drawn`, `cell` and `size`. That caching needs checking so it keeps seeing the same `Rgb` it did before.

I checked the edge cases against the loop condition. If `style` is -1, the first iteration matches `coloured` and no lookup runs, so `colour` stays white. The white-initialised `lit` is then exactly what the old code would have packed. For any other starting style, the first iteration looks up and repacks before any glyph is drawn. Flashing text keeps its per-glyph lookup, and the repack sits inside the same branch, so it follows each flash step. The `{` markup path changes `current`, and the next iteration's check triggers the lookup, so no glyph is ever drawn with a stale `lit`.

The other edits are mechanical. All three `draw_cell` call sites pass `shadow, lit` in place of `alpha`. The full-width call no longer fits on one line, so it wraps onto two. The comment on `draw_cell` gets reflowed. Quad positions, UVs and the 1-pixel shadow offset stay as they are.

A test should record the colour arguments passed to `backend_draw_quad` for a line and compare them with the old behaviour. It should cover a plain line, a line that switches styles through markup, a flashing line, a line starting with style -1, and an alpha beyond 16 bits so the `int16_t` truncation is exercised. Within each pair of quads, the first should carry the 31,31,31 shadow and the second the style colour, both with the same alpha. No pixel or argument should differ from before.